When encoding a camera's pictures falls behind, only a few frames may wait before the rest are lost. Nothing tells a client how many of a camera's pictures are missing from what it received. Sinks that take DV frames get one time per frame, not the moment each field was taken. Preview pictures are made even when no client wants them.

Wanted: a camera may fall behind by about ten seconds before pictures are left out, and this can be set through the BufferPictures property. Each run keeps a count of pictures that reach no sink. Sinks that can take field times get them. Preview is skipped only when every sink declines it; older clients keep getting pictures as they do today.

Today `VideoCap4` takes samples only through `Post_sample`. A full or oversized DV sample is counted in its queue's dropped total, which `Dropped_samples` reports. It is also woken when a queue goes from idle to waiting. A DV sink gets `OnDVEvent` with a single time. A dropped-sample count is the wrong unit for a client: one recording frame may hold two pictures. Pictures the encoder leaves out never become samples at all. Frames still queued at teardown are thrown away silently.

So I am adding a second entry, `Post_frame`. It carries `Encoded_times` into the DV slot with the bytes. Both entries go through one `Count_put` helper, which wakes on `queued_first` and, for a dropped DV put, adds that frame's picture count to an atomic `pictures_left_out_`. The graph reports pictures it skipped through `Count_left_out`, even after the run stops. `Tear_down` stops and drops the graph first, then adds the DV frames still waiting. `Run` resets the count. It sizes the DV queue to half of `buffer_pictures_`, but never below `Sample_queue::k_default_slots`, and passes the buffer to the graph build. The default is 500 pictures.

`Call_frame_sink` queries each sink for `IVideoCapFrameEvent`. Encoded frames pass both field ticks and a flag of 1. A DV camera frame passes its arrival tick, then that tick plus 20 as the second field, with a flag of 0. A sink without the interface falls back to `OnDVEvent`.

`Update_preview_wanted` runs on `Advise`, `Unadvise` and `Run`. Preview stays wanted if any sink lacks the interface, if `WantsPreview` fails or says yes, or if the snapshot throws. The flag is atomic because the graph probably reads it from its own thread. `Counting_host` in the tests needs the new overrides.

The existing slow-sink test should set BufferPictures so its DV queue keeps the default size. Tests should pin that the count resets at `Run`, that a dropped recording frame counts all its pictures, and that teardown counts the frames discarded then. They should also check that preview is off only when every sink declines it.